Several task-window behaviours mislead users or lose their intent. Weekly and monthly day codes are read loosely: a wrong part such as "8", "1234" or "5a" is dropped or half-read without a word, so a task can be saved with fewer days, or no days, than typed. Ranges like "1-5" and the separators of a Chinese input method are not accepted. The day picker ticks something different from what a save keeps.

The manager has problems of its own. It gives no hint of when each task rings next. "删除" can hit the wrong rows if a ring changes the list while the confirmation is open. A failed delete, enable or disable does not say which file failed or why. A large batch refills the list row by row. An editor opened on a task that cannot be read may save a copy instead of that task. A code typed and left in the box is forgotten the next time the editor opens.

Wanted: strict, forgiving day codes that name the wrong parts, and a manager that is honest about its writes and its timing.

Today ParseDayCode takes the text and a recurrence and returns the days it could read. Anything else simply disappears. "8", "0" and "1234" give no days, and for months "5a" comes back as 5. The editor then saves whatever is left, which is how "8,0,1234" became a weekly task with every day byte zero. The day picker reads the code its own way: for weeks only one-character parts count, and for months "031" is too long. So the picker's ticks, the parser and the stored bytes can all disagree. I want a single reading of a code that every caller shares. It should give the days and, separately, the parts it could not use.

The way to do that is a check that returns both lists, with ok() meaning "at least one day and no invalid parts". ParseDayCode stays as the days-only view so ScheduleBytes and its other callers are unchanged. The rules are as follows. Blanks around a part are read past. Empty parts are neither days nor faults. Full-width digits are accepted, and so are the full-width comma and 、 as separators. "a-b" is a range, each day counted once, so "1-3,2-4" is 1 to 4. The range must be in order and within bounds: reversed, open-ended, chained or out-of-range ranges like "5-1", "1-", "1-2-3" and "1-8" are invalid whole parts. A sign like "-1" or "+1" is invalid too. A recurrence without days returns nothing. The editor uses the result in two ways. With no valid day it keeps the old "请正确输入…周期！" message. With some days but invalid parts it refuses the save and names the parts, joined with 、, followed by "请改正后再保存。". I reject rather than quietly save the valid subset, because silent dropping is exactly the complaint.

Once the picker goes through the same check, "1-3, 6,x" ticks 一, 二, 三 and 六. In the month picker 31号 now ticks as well. Separately, a code typed and left in the box must be remembered when the editor closes, not only when the recurrence changes.

In the manager, every row gets a tooltip across all four columns with the next ring, in the form "下次响铃：12月10日(星期四) 07:05:00". A disabled task says "已禁用，不会响铃" and a task with no day says "不会响铃". While a countdown is pending, the other rows say "倒计时响铃前暂停". The delete question must act on the tasks chosen before it is asked. A ring can remove a task, purge and refill the list while the box is open, so the batch probably has to capture keys up front, not row numbers. A key that is already gone is skipped, and having the last row chosen must not crash.

A failed batch write names the file and the cause, as in "任务删除失败！\n任务数据库“…”：文件正被其他程序占用" or "磁盘已满". It must leave the file byte-identical, so the whole batch goes in one store transaction. The refill after a batch should be one step: for 300 rows a single removal of rows 0 to 299 and no model reset, so a screen reader hears one change. The editor opened on an unreadable task shows the read failure with file and cause. It keeps the "编辑闹铃任务" identity, and its save writes that same key in place instead of adding a record.

The tests pin the day-code table, including the invalid lists and the InvalidDayPartsText wording. They also pin the editor messages, the picker ticks and the tooltip strings. For deletes, they cover a ring landing during the question in four cases. Each of the three batch buttons is tested against both a held lock and a file size limit. The removal signal count and the in-place save are checked too. The fixture's store gets a short busy wait of 100 ms, so the held-lock cases fail quickly instead of stalling the run.